A lyrics search can hang far past its time-out. When a server keeps sending reply data without pause, the search never returns: no time-out message, no retry, no end. A reply that grows without limit is also waited out instead of being refused. The search must always end: at the time-out, with the usual retry and one "no answer" message, or, when the reply grows past what any lyrics answer could be, at once as a bad answer without retrying. Failed searches, and stray extra replies from a server, must never leak into the next search's results.

Right now each attempt calls WaitAndPump in a loop. That function waits up to PollMs in MsgWaitForMultipleObjects and then calls Pump. Pump keeps going while PeekMessageW removes a message, setting request messages aside in FDeferred. That is fine while the socket is quiet. But if a server sends without pause, the socket messages keep the queue full, so Pump never returns. The time-out check in RunAttempt sits outside Pump, so it never runs. The search hangs until the server stops, and the receive stream grows the whole time.

The fix belongs inside the pump, not around it. Pump and WaitAndPump should take the attempt's deadline. Pump stops once GetTickCount64 reaches it, or once the reply stream says it overflowed (a small ReplyTooLarge check on FRcvdBody->Overflow). WaitAndPump shortens its wait to the time left, so the last poll does not overshoot. RunAttempt computes the deadline as start plus timeout plus one, so "more than timeout ms" keeps its meaning. I could just cap how many messages one Pump call handles, but that only slows the hang down. Neither time nor size would bound it, and both are what the caller cares about.

RunAttempt then needs to tell three endings apart: handled through RequestDone, timed out, and too large. A bool cannot do that, so it becomes a small enum. Too large is a different failure from timed out. No real lyrics reply comes near the cap, so retrying makes no sense. It ends at once with BadAnswerText and LyricsBadStatus. The streams must be released before CancelAttempt so the next pump is not stopped at once by the overflowed stream. BusyCount goes back to zero before the message box, as on the other failure paths. A timeout still goes through the existing cancel-and-retry path.

The test peer needs a way to flood: a step that sends a buffer again and again, as fast as the client takes it, and reports whether the client closed the connection. With that I want two tests. The first uses chunked bodies that carry one body byte per chunk behind a long extension, so the cap is never reached and only the deadline can end the wait. With a 1000 ms timeout and one retry, it expects LyricsTimedOut well under the peer's flood time, two connections and two requests, one NoAnswerText box, and that the client closed. The second sends an HTTP/1.0 body with no length that never ends. It expects LyricsBadStatus before the 15000 ms timeout, a single connection and BadAnswerText.

The harder part is proving nothing stale survives. I want a helper that, after any failure, runs a search that must read back exactly its own title and lyric, without another message box. I will run it after every case of the failure table. I am also adding two cases to that table. One is a reply with two Content-Length headers that disagree. The other is a gzip-compressed body that nobody asked for. Both should come back as connection errors, not as "no lyrics", and I still need to check that the client's HTTP layer really reports them that way. The request is HTTP/1.0 without keep-alive, so a reply that claims keep-alive and sends an extra reply behind it must not answer the next search. A dedicated test checks that, and the keep-alive pair in the mixed-peer run is changed to match.

One more gap: the test that results cannot be read while a search waits passes even if its timer never fires. A counter of timer calls, expected above zero, makes sure it really exercised something.